The benchmark does not notice when it cannot write its output. If standard output is closed, full or a broken pipe, it keeps prompting, runs the timed factorial and power work anyway, and exits with status 0. A failed read of standard input, such as stdin being a directory or an I/O error, is reported as "the input ended before the dialogue was complete", which is wrong and hides the real cause. The program should stop at the first write failure and print a single line on stderr, including the system's reason when one is known. It should report read errors as read errors, and exit with status 1 in both cases.

Today `dialogue::ask` writes the prompt, flushes, reads an `int32_t` and writes `std::endl`, and only then looks at `in_`. A good, in-range answer returns true. At `eof()` it prints the "input ended" line and returns false. Anything else is cleared, the rest of the line is ignored, and the refusal is printed. Nothing looks at `out_`, so a dead stdout costs nothing, and `run()` falls through to `return 0`. The benchmark's work is the expensive part, so carrying on after output is gone wastes time and also lies about success.

The read side is harder. When the read fails at the end of input, the stream state is the same for a real end and for an error such as a directory on stdin: failbit plus eofbit. Only the C library can tell the two apart, through `ferror(stdin)`. That works because `std::cin` is synchronised with stdio. I don't want `dialogue` calling `ferror` itself, because the tests drive it with string streams. So I'll pass in an `input_source` holding a `read_error` function pointer whose default returns false. `main` sets it to check `ferror(stdin)`. The new parameter is defaulted on both `run_dialogue` and `run_program`, so existing callers keep working. A `badbit` on `in_` also counts as a read error, and that check comes before the end-of-input case.

For the message I want the system's reason, which means errno, and that needs care. I'll save errno right after the read, before `std::endl` is written to `out_`, because that write can overwrite it. I'll also save `failed` and `ended` at the same point, so every decision uses the state straight after the read. On the output side, a `written()` helper checks `out_`. When the stream is good it resets errno to 0, so a later failure's errno only reflects writes since the last good check. `run()` sets errno to 0 before it starts. If errno is 0 at a failure, the stream failed without giving a reason, and `fault` prints just "uhigh-bench: cannot write standard output" (or "cannot read standard input") with no ": reason" part. The first failure prints one line and the dialogue returns 1 at once, so no later check runs and there is only ever one message.

The checks go after the prompt, after the `endl` that follows each answer, after the refusal, after each `report`, and after each result line. The final `return 0` becomes `written() ? 0 : 1`. The check after the first `report` matters most: if the elapsed line could not be written, it returns before `factorial(number)` is computed a second time for printing. The check after the factorial result stops the power question from being asked at all. The timed loops themselves still run before their report is written, because the failure cannot be seen any earlier than that.

The header comment for `run_dialogue` needs rewriting to describe the new failure cases and the statement that nothing more is computed after a failure. The comment for `run_program` should mention that `main` now also supplies how to detect a read error. `main` needs `<cstdio>`, and this file needs `<cerrno>` and `<cstring>` for `strerror`.

Tests should cover these cases:
- An output stream already in a failed state, or one whose streambuf rejects writes, should make the program return 1 with exactly one "cannot write standard output" line on err.
- A stream that fails partway through should produce no result lines after the failure.
- An input at end of stream, with a `read_error` that returns true, should produce "cannot read standard input" and return 1.
- An input with `badbit` set should be handled the same way.
- A plain end of input should still print the original "input ended" message.
- A normal run should still return 0.